A CompuServe session can be held on the line for ever by a service that misbehaves. If it keeps sending text and never shows the prompt the script is waiting for, the session just keeps reading. A SCAN listing with no end, or one very long line, grows without limit. A SEND dialogue that keeps asking its questions, or a service that keeps offering binary messages, also runs on. The session should notice each of these cases, say plainly in the status line what happened, and give up on the line or the message instead of running without end or filling memory and disk.

Today the script's waits are bounded only by time, and only loosely. ReceivePass takes one character or waits for activity, and it counts nothing. The loops in AwaitUserIdPrompt, SendPassword and LogOff poll WaitFor(…, 0) until the prompt shows up or the session timer runs out. ReadScanListing pushes every character that is not a line end onto its line, with no cap on the line's length or on the number of lines. A service that streams text and never prompts is never recognised as broken.

The first guard belongs in ReceivePass, because every loop goes through it. Each character taken bumps a count in the script state. Once the count passes CisTextBeforePrompt, the session gives up: it reports CisFloodStatus and sets Aborted, and the existing logoff paths already react to Aborted. A Flooded flag keeps the status from being reported on every later character. I put that reporting and aborting into GiveUpOnService so the other guards can share it.

The count has to go back to zero whenever a new prompt is awaited. I can't do that inside WaitFor itself, because WaitFor with zero seconds is the polling check the loops call after every ReceivePass, and resetting there would defeat the count. So BeginPromptWait resets it, and WaitForAny calls it on entry, since that is the timed wait. The hand-written loops call it once before they start. Every timed single-text wait then goes through a small CisWaitFor, which forwards to WaitForAny and tests for index 0. That means the timed WaitFor calls here and in the download and send steps all switch over.

The SCAN listing gets tighter limits of its own, since each message takes only three short lines. I count characters per line, carriage returns included and the newline not, against CisScanLineLimit. At each newline I reset the length and count lines against CisScanLinesLimit. Both checks use ++ and then greater-than, so a listing exactly at a limit still passes. Either breach reports CisScanFloodStatus and breaks out of the loop. The flags then come from the partial counts, but the session is already aborted. I also store the binary count as BinariesListed, because the download step needs it.

Elsewhere, the binary download loop counts offers and gives up once they pass BinariesListed plus CisExtraBinariesLimit. That leaves room for mail that arrives between SCAN and the download. The SEND dialogue counts its answers against CisSendAnswersLimit, because each answer restarts the timer and the timer alone would never stop it. Its later branches skip answering once the session has aborted. The header gains the limits, the status texts and the new state fields.

Tests should cover each limit and the reset. One stream of text longer than CisTextBeforePrompt with no prompt should set Aborted and report CisFloodStatus exactly once. The same amount of text split by prompt waits that reach the prompt should not abort. A single SCAN line over CisScanLineLimit should abort, and so should more than CisScanLinesLimit lines. A listing that ends normally should still set BinariesListed, BinaryWaiting and TextWaiting as before. Repeated SEND questions should stop at the answer limit. Endless binary offers should stop at the listed count plus the extra allowance.